The waveform memory model tests do not follow the naming rules the rest of the code now uses. The fixture's data members are named plainly, as `model` and `log`, with no trailing underscore. The tests also name transfer modes `TransferMode::Download` and `TransferMode::Stream`, without the `k` prefix that enumerators carry elsewhere, for example `FrameFault::kDescriptor`. The same cleanup is already happening in the other simulator and loopback test fixtures. This file should match them so that it builds against the renamed transfer-mode enumerators and reads the same as its neighbours. No test should change what it checks.

The fixture `WaveformMemoryModelTest` holds an `std::ostringstream log` and an `InstrumentModel model`, and its constructor wires the log into the model. Three helpers, `send`, `download` and `faults`, use those members directly. Every test body also reaches for `model`, and one test checks `log.str()`. The transfer mode appears throughout as `TransferMode::Download` and `TransferMode::Stream`. It is passed to `transfer_frames`, `later_frame` and `segment_descriptor`, and it is compared against `segments[0].mode` and `record->mode`.

There are two reasons to change this. First, the project is moving fixture members to a trailing underscore and enumerators to a `k` prefix. The channel model fixture, the signal loopback fixture and the calibration loopback fixture are all getting the same member renames. Second, the transfer-mode enumerators are probably being renamed to `kDownload` and `kStream` where the enum is declared. If so, this file will not compile until its uses follow. `FrameFault` already uses the `k` style, so the two enums will then match.

I could add aliases for the old enumerator names to keep this file building. That would leave two spellings alive and go against the point of the cleanup. So I'll rename in place. On the member side, `model_` and `log_` do not clash with any local, so a plain rename is enough. The locals in the tests, such as `segments`, `record`, `cut`, `kept`, `dropped`, `frames` and `fresh`, stay as they are because they are not members. Inside the refused-frames test, the throwaway `InstrumentModel fresh` still needs its log set, and that call becomes `fresh.set_log(log_)`. The lambdas in the cut-short test capture by reference and call `model_.stream_stop()` and `model_.write(...)`, so they only need the member name updated.

Member declaration order matters here. The log is declared before the model, so it is constructed first and outlives it. The renamed members must keep that order. The loopback fixture comments "outlives the model" for exactly this reason. Declaration order also decides construction order, but the constructor's `set_log` call would be fine either way, since it runs in the body after every member is constructed.

Nothing about behaviour changes. The helper `faults()` keeps walking `model_.rejections()`. `download` still announces with `kOpDownloadWaveform` before sending frames. The logged rejection text, "zr-sim: transfer frame 1 rejected: sync word missing (rejected so far: 1)", is compared exactly as before. The counter expectations of one rejected frame and two stream blocks stay the same. I also need to check for any other users of the old enumerator names across the project, such as the simulator sources, shared test utilities and other tests. That step belongs with the enum rename, not this file.

No new tests are needed, since this is naming only. The existing suite is the check: every test here should pass unchanged once renamed. These tests cover segment numbering and payloads, stream overwrites of record zero, refused out-of-place frames, cut-short transfers, the record limit, and the rejection log line. If any expectation shifts, that would point to a real behaviour change slipping in, not a rename.